The SDL front end has two gaps. First, when the program asks for one of the standard cursor shapes (busy, hand, crosshair, I-beam, move), nothing visible happens over the window: the pointer stays whatever SDL shows by default. Second, Alt-key mnemonics and accelerators do not work, because pressing Alt plus a letter sends no character to the input layer, and typed text can leak through while Alt is held. The wanted result: the window pointer follows the requested standard shape, and Alt combinations deliver the key's own character the way they would natively.

Right now the SDL layer has no way to change the mouse cursor at all, so whatever shape code the program uses for cursors (the numbering in cursor.h) has no visual effect under SDL. For keys, Handle_Event passes SDL_KEYDOWN and SDL_KEYUP to Input_Key through Virtual_Key and sends SDL_TEXTINPUT straight to Type_Utf8_Text. With Alt held, SDL usually produces no usable text event, so the mnemonic character never reaches Input_Char. When a text event does arrive, it would go in as plain typing.

For cursors I want a small function, Sdl_Show_Cursor(int nShape), declared in the shared header next to Type_Utf8_Text. It maps shapes 1 to 7 onto SDL system cursors: arrow, wait, hand, crosshair, I-beam, size-all, and arrow for the last one. Slot 0 is unused. Cursors get created lazily and cached in a static array indexed by shape, so repeated calls don't allocate again. Anything out of range, or a call with no window open, returns without doing anything. If SDL_CreateSystemCursor fails, the slot stays null and the pointer is left alone. Sdl_Close has to free every cached cursor and null the slot, so a later Sdl_Open starts clean. The call sites that currently set the cursor probably still need wiring to this function; I should check where that happens.

For Alt, on a keydown with KMOD_ALT set and a printable ASCII keysym (33 up to but not including 127), I'll call Input_Char with the keysym itself. Space is deliberately left out. To stop doubled input, the SDL_TEXTINPUT handler skips Type_Utf8_Text whenever Get_Key_State(VK_MENU) says Alt is down. That relies on Input_Key having already recorded the Alt press, which is probably the case since keydown events come before text events. Tests should cover: Alt+letter sends exactly one character, plain typing is unchanged, and each shape number selects the expected cursor while 0 and 8 are ignored.